When a picture's file name or the cache folder is longer than the image provider can hold, the name is silently cut short. The shortened name can point at a different, real file, so the window shows another picture's pixels. A shortened cache folder can point at another folder, and cache files land there. An over-long name should instead be treated as no name at all. A file that cannot be named should fail to load and leave the window untouched. A cache folder that cannot be named should mean no caching, and no folder should be created for it.

Today copyName copies with strncpy up to NAME_CHARS - 1 bytes and then forces a terminator. Anything longer is simply truncated. The same helper probably stores both the picture name and gCacheDir, where an empty value means no cache. So a path one byte past the limit becomes a shorter, valid-looking path. If a file exists at that shorter path, it is opened and drawn as if it were the requested one. Truncation is the cause. It cannot be fixed by a larger buffer, because any fixed size has a longest name.

I will measure the source with strnlen bounded by NAME_CHARS. If it reaches NAME_CHARS, the name does not fit: I log that it was ignored and store an empty string. Otherwise I copy exactly n bytes with memmove and terminate. I won't reject or fail elsewhere, because mapping "too long" onto "empty" reuses the paths that already handle a missing name. For the cache folder, empty already means no cache. A null source stays empty as before. A name of exactly NAME_CHARS - 1 bytes still fits, and strnlen never reads past NAME_CHARS bytes. Callers such as the constructor, setFilename, reload and setCacheDir probably all go through copyName, but that still needs a look.

The test builds a directory chain so that one path is exactly 1023 bytes. A second path is one byte longer and would be cut to the first. It writes a red picture at the shorter path and a blue one at the longer path. Loading by the long name must fail: renderTo and reload are expected to return 9, and setFilename 6. The window pixels must stay unchanged and no cache files may appear. A cache folder one byte too long must mean no cache, so a normal picture still renders and /tmp/cacheA is never created.